Loading a schema file in the builder and saving it again without any edits should give back the same file. Today the save rewrites it from scratch. Comments other than the one kept per element are lost, and so are attributes that no page field shows, omitted types, the visibility spelling, nested members, the root's tag, and where templates and enumerations stood among the members. Users keep comments and hand layout in these files, so a save should leave them in place. If something cannot be written back, the user should be asked before the save. A save should also notice if the file changed on disk since it was read.

The edit model holds a schema as plain page data: a name and id, a list of CEditElement rows, and the templates and enumerations. An element carries a name, kind, type, nrepetitions, the collapsed flag and one comment string written on the line before it. Templates have a name, a comment and elements. Enum items have an id and a name. Anything else a file says has nowhere to live. When the file is written back, that content is gone: extra comments, unknown attributes, a missing type attribute that the parser reads as "int", the way visibility was spelled, the children of an element, the comments after the root, and the file order of templates and enums relative to members.

I will not re-read the original file at save time and try to merge, because that couples the writer to the reader in fragile ways. Instead, each model object carries what its page does not show. One small struct, CKeptXml, holds the comments before an element, the attributes no field holds (as name and value pairs in file order), and the comments at the end inside it. For a member or a template, the last comment before it is already the comment field, so commentsBefore holds all the earlier ones. Elements, templates, enums, enum items and the schema each get one. The schema also gets commentsAfterRoot and rootTag, with an empty rootTag meaning "Schema".

Elements need more than that. typeGiven records that the file gave no type, and the save keeps the attribute out only while the type is still "int". If the user sets it to something else, the type must be written. visibility holds the file's spelling as an optional: it is written back while collapsed still means the same thing, and a new element has none. members holds a Structure's own members after its template's, or the children of any other element. Templates and enums get a CFilePlace with a position (the number of members read before them) and a sequence among the top elements. The default of -1 means new, and new ones are written first.

Other code has to follow. CElementEditor::EditRow builds a fresh element from the row fields and must carry over typeGiven, visibility, members and kept from the old one. Where the Collapsed box is disabled, it must also keep the old collapsed value, or an edit to a member would silently drop these. The model gets a list of sources, each holding a path and the bytes as last read or written. That lets a save write back to the file each item came from and notice changes made on disk since. It also gets notKept, one line per thing the reader could not keep, used for the question asked before a save. Clear must empty both. Snapshot should print the kept parts and the places so tests can see them. The reader, writer and save flow still need work elsewhere. The schema-id proposal and the no-question save back to the source file show up in the widget tests too.

Edge cases: a kept struct that is empty should print and write nothing. An element whose type changes away from "int" must get its type attribute again. A template or enum added during the session has no place and goes first. Comments around enum items must stay attached to their items.

Tests should pin down that loading and saving without edits gives the same layout and the same comments. They should check that saves go back to the original file and leave no stray file named after the schema, that they keep links and modes, and that they replace all the files or none. They should also check that an edited row keeps its kept data.